The web-address reader always looks for URL.cfg in a fixed resource folder, so the Help menu and About box can't use a URL.cfg found elsewhere, such as one beside the program or in an install's data folder. Callers should be able to say exactly which URL.cfg file to read.

Right now ReadWebAddresses takes a resource folder, appends a trailing slash and "URL.cfg" itself, and reads the "URL" section from that path. A missing file gives empty addresses, and a missing key falls back to kMakerWebPage. Because the file name is built inside the function, it is bound to ResourceFolder(). The rest of the program is moving toward resolving shipped files by name. The profile tests now expect Format.dat to be found beside a portable copy or under share/reelcaster for an installed one. I want ReadWebAddresses to take the full file name and leave locating it to the caller. mniHelpClick and the Taboutfrm constructor will pass ResourcePath("URL.cfg").

The header comment has to stop mentioning `resourceFolder`. The behaviour for a missing file and for a missing key stays the same. The FromUrlCfg test should pass dir.filePath("URL.cfg") in every call. Its checks stay as they are: empty results before the file exists, then the given HomePage plus the maker's page for the absent HelpPage.